Typing in a converter box and then briefly switching to another window seems to count as leaving the box, so the other columns convert before the user has finished typing. Only really leaving the box, not a window switch, should trigger conversion.

The converter converts a box's value when the box loses focus, as the existing tests rely on: Tab and clicking elsewhere fill the other columns, and leaving an empty box converts zero. A window switch also sends the line edit a FocusOut, but with Qt::ActiveWindowFocusReason. Focus returns to the same box when the window comes back, so converting at that point is premature and probably clobbers a half-typed value. The focus-out handling should ignore that reason and keep converting on every other reason. Filtering by reason is cleaner than guessing from QApplication::focusWidget(), which is unreliable during deactivation. Whether popup-reason focus loss needs the same treatment still needs a look.

In the test I send a synthetic QFocusEvent with ActiveWindowFocusReason instead of really activating another window, which is flaky under headless runs. The test needs the QFocusEvent include. It types "1" into the first mass box and checks that the second mass box stays empty after the window-switch focus-out. Then a real focus move to `outside` must still produce 2.20463.